Today a decoder checks only the dimensions a header claims. That means a tiny file whose header states a large but allowed size can make the reader allocate gigabytes before any data arrives. This wastes memory and can make loading fail on small damaged or hostile files. Decoders need a shared way to reject an output size that is implausible for the amount of compressed input. Modest images should still be accepted whatever the input size.

Right now `ImageSizeAcceptable` is the only shared guard. It rejects non-positive sides, sides above `kMaxImageSide` (1 << 20), and areas above `kMaxImagePixels` (1LL << 31). That is an absolute cap, so a header of a few bytes can still pass and ask for an allocation of several gigabytes. Lowering the caps would refuse real large images, so I am adding a second check next to it that relates output to input. `DecodeBudgetOk` takes the output bytes, the input bytes and a per-codec `maxRatio`, because RLE, deflate and raw formats compress very differently and each codec knows its own worst case. Outputs up to `kFreeDecodeBytes` (256 MiB) always pass, so ordinary images and the in-memory buffers used by `LoadFromBuffer` are not hurt by a small input. Negative sizes are refused. A zero input is refused above the free threshold.

I compare `outputBytes / maxRatio <= inputBytes` instead of multiplying input by the ratio, to avoid overflow. This means `maxRatio` must be positive; callers pass a constant, and I should keep that in mind. I am also realigning the comments on the two existing constants. Each decoder, starting probably with the BMP reader, still needs to call this once it knows the input length. Tests should cover four things: the exact 256 MiB boundary, zero and negative inputs, a ratio edge where output divided by ratio equals the input, and a small file claiming a huge image.